The race's grouping setup costs more than it should on large grids. Its per-cell arrays are zero-filled before the grouping overwrites every entry. The per-cell codes are rebuilt on every pass and thrown away, even when the colony runs again over the same grid. Setup time and memory traffic should follow the grid size without this waste.

Today RaceGroups holds narrow, wide, fine and offset as std::vector. Resizing them value-initialises every element, so each gets a full zeroing pass. Then group_cells writes them in full anyway. group_cells also builds a local kept_codes vector of task.cells uint16 values, one per cell, holding the class and fine bits. It zeroes that vector and drops it on return. That is one more pass and one more allocation and free each time the grouping runs. Since the grouping writes everything, UninitializedVector from kernel/memory/uninitialized_allocator.hpp fits: resize without zeroing. I add a comment that the arrays are not zeroed first.

I also move the codes into RaceGroups as a member, so the colony's next iteration can reuse the buffer. A solver with no next set of weights may free it. The member signature of group_cells has to take UninitializedVector too. Callers that build members or read these fields probably need a look. For tests, I want the groups to come out the same on a second grouping that reuses codes. That should hold on both the narrow and the wide index path.